The data source tests split one behaviour across many near-identical cases. Block parsing has a separate test just for a length above 255, and four separate tests for malformed or short block replies (a "?" before index three, a header for another command, a payload shorter than announced, a missing length). Each repeats the same set-up and assertions. The suite is growing noisy and slow to read. I want these folded into fewer, clearly named tests that still pin down every case, including that each failure closes the device, so the suite stays small without losing coverage.

Today the block tests are spread thin. ABlockIsHeaderLengthAndPayload checks a four-byte payload. ALengthAbove255IsLittleEndian checks that a 300-byte payload comes back whole. Four more tests each feed one bad reply to RequestBlock, expect a link failure with code 1 through expectFailure, and, in at least three of them, check that deviceOpen(kSerial) is false afterwards. The bodies are nearly the same. Besides the missing-length test not checking deviceOpen, the only real difference between them is the reply string, plus the command sometimes being "#7,SP,3;" and sometimes "#7,SP,1;".

The little-endian case belongs with the basic block test. The 300-byte answer only matters because its length needs both header bytes, and the test name can say so: ABlockIsHeaderLittleEndianLengthAndPayload. I can answer "#7,SP,3;" on the same fixture after the first request and assert the size of 300. A separate test buys nothing here.

For the malformed cases I use one test that loops over the four replies and always sends "#7,SP,1;". The "?" reply and the missing length do not depend on the command. The wrong-header case stays wrong because it answers with "#7,SP,3,". The short payload I rebuild as testing::Block("#7,SP,1,", "abcd") cut to 11 characters. That is probably the eight-character header, the two length bytes and one payload byte, so it falls well short of the four announced. SCOPED_TRACE(reply) keeps failures attributable to a specific reply. I could write a parameterised test instead, but the fixture already offers device.answer and open. A plain loop with a short comment listing the four cases is lighter and matches how other suites here are being merged.

The edge case is state carried between iterations. Each failure closes the device, so I call open(kSerial) at the end of every pass, or the next request would fail for the wrong reason. device.answer for the same command probably replaces the earlier script, and that needs a quick check. As a side effect, the missing-length case now also asserts that the device is closed. Its old body only checked the failure code, so if that assertion fails I will need to look at the link code rather than the test.

The merged test should pin down two things for every reply: a link failure with code 1, and the device being closed afterwards. The block test should pin down the exact four payload bytes and the 300-byte round trip. Nothing outside this test file needs to change for this part. The neighbouring suites are being trimmed the same way on their own terms.